When an address already starts with a province written in its short form, such as "浙江杭州市西湖区文三路90号" with the region cells 浙江省, 杭州市 and 西湖区, the joined address should come out unchanged. The full province name should not be added in front of the short one, because that would write the province twice.

In joinedAddress, each region part is first looked up in the joined text with findIgnoringBlanks. If it is found, `at` moves past it. If not, control probably reaches the branch where a short name before it ("上海" of 上海市) gives way to the full one, or the part gets inserted. For 浙江省 the full name never occurs in "浙江杭州市…", so the province is probably added again. I want the output to keep the writer's short form. Rewriting it to the full name, which that later branch suggests, would change text the user wrote.

So I will add a helper, shortName. It strips a trailing designation: 维吾尔自治区, 壮族自治区, 回族自治区, 自治区, 特别行政区, 省 or 市. The longer autonomous-region suffixes are checked before 自治区, and at least two characters must remain. After the exact lookup fails, I skip any blanks at `at` and test whether the rest starts with that short name. If it does, the part counts as named and `at` advances past it. I anchor the match at `at` so that "浙江" inside a street name elsewhere does not count. The new test row pins the case: the short province stays, and the 杭州市 and 西湖区 that follow are found as they are.